AVX-512 slicing should use register table lookups from a grid spacing of about 5.3 px, not only from 16 px. The AVX agreement test must describe this and cover the new range. Otherwise the new path could drift from AVX2 without anyone noticing.

AvxLevelsAgreeByteForByte runs DetailEnhancementByBilaterFilter under HWY_AVX3 and under AVX2 and requires identical bytes. Its comment says AVX-512 uses lookups from 16 px. The slicing code now lets AVX-512 look up over up to four neighbouring cells. That starts at a spacing of about 5.3 px, which is a short side of about 340 px. So the comment is out of date. More importantly, none of the three inputs covers the case where AVX-512 uses the wide lookup while AVX2 still gathers. If spacing tracks the short side the way the comment pairs 1024 px with 16 px, the inputs fall like this. The 1031-px-high image uses lookups on both targets. The 600-px one puts AVX-512 on the four-cell path and AVX2 on the two-cell path. The 250-px one gathers on both.

I add a 400×352 resample. Its short side is above about 340 but below 512, so AVX-512 takes the four-cell lookup and AVX2 gathers, and the output must still match exactly. I also fix the comment to say ~5.3 px. The SliceRow unit test gets a 5.5 spacing for the same reason.